When a project is exported as a web package with the event applet, the event settings from the "Event setting" page never reach the applet's configuration file. The applet therefore cannot follow the project's event directory, file, interval and other choices. The export should carry these settings through to the applet.

Today TPropr::ExportSettings fills WebExportSettings with table names, row actions, the selection name and the code page, but nothing from the event settings held in app_.Settings. Once WebExportSettings has an EventSettings field, the packager can write a "0#EVENTS#" record for the event applet, and it falls back to the default line when the field is empty. So I need to fill that field from the dialog. I build an AppletLineValues from the settings: EventDir, EventFileName, EventInterval, EventRepeat, EventReloadProject and EventListMaxRows, with MultipleFiles as the negation of EventSingleFile. I format it with FormatAppletLine rather than write my own string, so the line matches what the project's applet settings line holds.

The export part of the line should describe this package. I pass it through WithAppletLineExport with the export path from EWPath, the font change, the config name and the data path from Edit2, which mirrors what the command-line export does with DefaultAppletLine. I fill the line whatever the chosen applet is, because the packager uses it only for the event applet. A test should probably check that a dialog export with the event applet writes the project's values into the EVENTS record and not the defaults.